The results window reaches into the global application state: it checks whether an app exists before reading the close-without-save flag, and it pulls report info and the header offset from that singleton when printing. That hides its dependencies and makes it hard to build or test the window on its own. The window should take the core state it needs explicitly, with no global lookups.

Right now ResultWindow reads everything shared through the global accessors. closeEvent guards with HasApp() before reading App().ClosingWithoutSave. Print2File passes App().Info. LPrint writes App().HeaderOffset to kReportHeaderOffset and then hands Info and HeaderOffset to sondrix::LPrint. The same move away from the app-wide object is happening elsewhere. FileSel now takes a CoreState&, and its Ui member becomes a reference it can call directly. So I want ResultWindow to get the state the same way. I'll add a CoreState& core parameter to the constructor, keep it as core_ next to model_, and switch the include to core/core_state.h. Passing a reference, not a pointer, means the window can never exist without state. That lets the HasApp() check go away. closeEvent then just reads core_.ClosingWithoutSave.

The header needs the new member and the new constructor signature. Every caller that builds a ResultWindow has to pass the core state, and I still need to look at where those are. Members are initialized in declaration order whatever order the list gives, so core_ should be declared after model_ and before separator_ to match the list. A test should build a ResultWindow against a local CoreState and check three things. With ClosingWithoutSave set, closing is accepted at once. LPrint leaves HeaderOffset at kReportHeaderOffset on that instance. Print2File uses that instance's Info and not any global one.